When image output is asked to use the window's current background, the PNG writer gets it through a weakly declared `gxdbkq` symbol of its own and falls back to black if no window driver is linked. The background query should instead come through the driver's shared interface, declared in one place, so every output path resolves it the same way.

Right now gxhpng treats any background below -900 as "use the window's background". It gets that value through a local weak declaration of gxdbkq: if the symbol exists it calls it, and otherwise it falls back to 0, which means black. That keeps a private copy of the prototype in this file, and it hides the "no driver" case inside a linker detail that each caller has to repeat. I'd rather include gx/xdriver.h and call gxdbkq() directly, the same as other driver queries. That means the header has to declare gxdbkq. The driver-less build then has to supply a real definition that returns 0. I still need to check that such a stub exists, or add one, so links without a window driver don't fail.

Edge cases: backgrounds of -900 and above go through unchanged. Only the sentinel range triggers the query. A test should pin down that a sentinel background gives black with no window driver. With a driver, it should give whatever that driver reports.